The terrain window's "Export elevation grid" asks only for a cell size and always covers the model's own extent. Users want to export over an extent they choose, or cell-on-cell over an existing grid file, as the command-line raster export already can with its like option.

At present the command-line Raster path reads the like grid with ReadGridFrame. It refuses a grid of more than 1,000,000,000 cells or one whose coordinate system differs from the model's, and it adopts the grid's system when the model has none. The GUI has none of this. GridCellDialog returns a single cell size, and the frame always comes from GridFrameOver on the model. To give the window the same "like" behaviour without copying those checks, I am declaring GridFrameLike in this header beside ReadGridFrame. It takes a cell limit and the system by reference, so each caller picks its limit and receives the adopted system.

Raster then calls it, and the window's export uses it for a like request. For a plain extent request the window uses the extent overloads of GridFrameProblem and GridFrameOver. The file is written in the possibly adopted system. The test should pin the geotransform and size for an extent export and for a like export.